When a programming transfer breaks off partway, saving the device's application no longer recognises that the device is left holding a partly written programming application. It then overwrites "appl.old", losing the device's own application. Also, callers outside the bus operations need to connect to a device directly.

In SaveApplication, runsProgrammingApplication is true only if the read image matches the programming application over 0x0105..0x010C, 0x010E..0x0116 and InstallFirstBlock..Last. A transfer that broke off leaves most of that image unwritten, so the check fails exactly in the case it exists for, and "appl.old" gets replaced. An install writes the identification block 0x0104..0x010C before everything except the single bytes. Matching 0x0105..0x010C is therefore enough, and it is the part a broken transfer is sure to have written. I skip 0x0104, the maker byte, because InstallApplication sets it to identity_.maker, so the brand's byte sits there in both images. A null programmingApplication still means the application is saved. A test should check three cases: a device with only that block matching keeps "appl.old", a device with a different block is saved, and a null pointer saves.

Separately, I am making connect public as Connect, so the device connection can probably be set up from outside. Each call site needs renaming: reopen, SearchDevice, SaveApplication, InstallApplication and pollMailbox's reconnect. The header comment changes from "runs" to "holds" to match the new check.